The script reader keeps its own private code for reading a whole file into memory, for spotting a UTF-8 or UTF-16 byte order mark, and for decoding the text that follows one. Other parts of the application, such as the main window's growing set of text-file features, need the same handling. Copying the code would let the copies drift apart, and then the same file could be read or decoded one way here and another way elsewhere. The script reader should keep working exactly as it does now, with the same error messages and the same decoding results, while sharing one implementation with the rest of the program.

Two private helpers in the anonymous namespace of this file do the low-level work. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and refuses a directory by setting errno to EISDIR. It treats st_size only as a sizing hint: it allocates st_size + 1 bytes, or 65536 when there is no size, as with pipes, and doubles the buffer whenever it fills. It retries reads on EINTR, and it keeps errno intact across the close when a read fails. ByteOrderMark recognises EF BB BF as UTF-8, FF FE as UTF-16LE and FE FF as UTF-16BE, and returns the encoding, the mark's length and a name. PlainScriptText then runs a stateless QStringDecoder over the bytes after the mark and takes hasError as the malformed flag.

None of this is specific to scripts. The main window is gaining drag-and-drop opening and a text export, and it will probably want to read plain files and honour byte order marks in the same way. So I'm moving these helpers into a toolkit module, PlainText, next to Win1252. The main window can include that module instead of growing a second copy. Making the helpers public members of the script reader class would have been the other option, but that would tie unrelated callers to the script reader. A neutral toolkit header fits better with how the project already shares encoding code.

As part of the move, the decode step goes behind the module too. PlainText::Decode takes the full byte view, the detected mark and an output flag for malformed input, and returns the QString. Callers no longer have to offset the bytes by the mark's size or manage a decoder object themselves. With that, this file no longer needs QStringDecoder or the POSIX headers (fcntl, sys/stat, unistd). PlainScriptText and TScriptReader::Read change only in calling the qualified names. LineAround and the compound-file signature check stay here, because they belong to script reading.

Several behaviours have to survive the move exactly. Read reports a failure through std::strerror(errno), so the shared ReadWholeFile must still leave errno meaningful on every false return, including EISDIR for a directory and the saved read error after close. Decode has to skip the mark itself, since callers now hand it the untrimmed bytes. It has to keep the stateless flag and map decoder errors to malformed, or lone surrogates and bad UTF-8 would stop raising the problem report. Read still tests for a mark on its own before deciding whether the bytes can be returned as-is, so the detection function must stay cheap and free of side effects.

Beyond this file, the new header and source need to be added to the build. Any other code that reimplemented these steps should probably be switched over as well; that still needs a look across the project.

On the tests side, the existing script reader tests should pass unchanged, and that is the main proof that nothing moved semantically. The new module deserves direct tests. They should check detection of each of the three marks and of no mark, and decoding that drops the mark for UTF-8 and both UTF-16 byte orders. They should check that malformed input sets the flag, and that a mark followed by nothing decodes to an empty string. For reading, they should cover an empty file, a file larger than the 65536-byte starting buffer read through a pipe, a directory failing with EISDIR, and a missing file failing with ENOENT.